The expiry test for gone interfaces has a name come back "within the expiry", but it picks veth3, one of the earliest to disappear. Sixty interfaces vanish in stages, and veth3 has been gone the longest when half the expiry passes again. So the test may not show what it claims: the name might be near or past its own expiry. The returning name should be one that disappeared most recently, so it is clearly still inside the expiry window and the check that it keeps its item and samples means something.

The test builds a `gone` list of 60 weak pointers while interfaces disappear over several publishes. It then takes `gone[3]`, records the sample ID at index 1 of level 0, waits `kGoneExpiry / 2` ticks, and re-adds veth3 with link index 103 and address 10.9.3.1. It expects the same item back, not temporary, with that sample still in its ring. Then, after `kGoneExpiry + 2` more ticks, every other gone item must be expired, leaving `idle + 1` items. Index 3 comes from the first batch to vanish, so its gone time probably runs from well before the last publish. Adding half the expiry on top may put it close to its limit. Then a pass could depend on how the batches are timed rather than on the behaviour under test.

I am switching to index 57, from the last batch, so its gone clock starts latest and half the expiry clearly keeps it inside the window. Following the existing naming pattern, that means veth57, link 157 and 10.9.57.1. Every reference has to move together: the weak pointer lookup, the `item(c, ...)` checks, the sample scan, the skip in the expiry loop, and the final survival check. The comment should also say the returning name is from the last batch, so the reason for the choice stays visible.

The later section re-adds veth4 with link 104 and expects a new item after the expiry. That still works, because index 4 is not the returning one and is expected to expire. The test should still pin down that the returning item is the identical object with its old samples, and that all other 59 are released past the expiry.